The feed tests carry more scaffolding than their cases need. Price parsing and release-date parsing sit in two near-identical data-driven tests. Some data columns never vary or can be worked out from another column. The invalid-address test has a row structure for what is really one case. The test runner uses a hand-written main that only repeats what Qt's standard GUI-less entry point already does. I want the file trimmed so each test states only what varies, with the same behaviour still pinned down, and so new cases are cheap to add.

Today there are two sibling tests. conversion_priceReadsLikeCStrtod feeds an amount into the "im:price" attributes and expects C strtod behaviour: hexadecimal is read, and empty text, a leading space or an embedded NUL all give 0. conversion_releaseDateIsAStrictInternetDateTime feeds a label into "im:releaseDate". It expects an exact UTC time for well-formed input and the conversion's own time for fractional seconds, a +24:00 offset, February 29 of a common year and a leap second. Both tests build an entry from feedEntry("1"), change the path under test, decode it and check the matching accessor. The only real differences are the path and the type of the expected value.

I plan to fold them into one table. It will have a field column, a text column and a QVariant expected value. The path follows from the field: attributes/amount for price and label for the date. The check branches on the variant. A double means a price comparison, a valid QDateTime means an exact date comparison, and an invalid QDateTime means the date falls back to the creation time. The utc helper can shrink to day and time, since every exact date expected is in March 2024. I could instead keep two tests and share a helper, but one table keeps all the "reads strictly" rows together. It also removes the duplicated fetch-decode code.

Two details in the merged test need care. The old price test also overwrote the price label with "Label stays" and checked that it survived. I will drop that overwrite and check that the label stays at feedEntry's default, which I expect to be "$1.99"; I need to confirm that against the fixture. In the fallback branch, the explicit releaseDate().isValid() check looks redundant. The next assertion, releaseDate() >= fetchedAt(), should already fail for an invalid date against a valid fetchedAt, because Qt orders invalid date-times before valid ones. An earlier test already pins fetchedAt between two clock readings, so I am comfortable removing that check.

The body-limit test has columns size, announced and refused. Both rows send without announcing a length, and refused is simply size > 4096. I will keep size as the only column, set announceLength to false directly, and work out refused from size. This keeps the boundary cases at 4096 and 4097 without columns that cannot disagree with each other.

The invalid-address test is data-driven over a scheme-less base and an ftp base. I am narrowing it to a single non-http test named for that case, building the ftp address directly. Before I drop the "no scheme" row I should check whether a scheme-less base URL is still covered somewhere else, or still fails the same way. I do not want this cleanup to lose that coverage without saying so.

Last, the custom main only creates a QCoreApplication and calls QTest::qExec. QTEST_GUILESS_MAIN does the same, so I will use it and drop the QCoreApplication include. The moc include at the end stays. The build and test registration should not need to change. After the change the suite should report the same number of date and price rows under the merged test name, and the two body-limit rows.